When a user picks one of the photometry entries (W1, W2, W3, ratio, calcium) in a stimulus channel's AD list, the PGF editor just turns the channel into a plain computed channel. The photometry part never gets a chance to take the channel over or to reject the choice. The pick should actually make it a photometry channel, or be refused with a warning.

Today SetAdc_PgfProcs handles values 64 through 68 by setting AdcMode to 4 and AdcChannel to 0, and a comment there admits that no photometry part claims the channel. The PGF editor cannot call into photometry directly, so I follow the pattern of the existing hooks such as CheckChirpChannel_PgfHooks. I declare a PhotoChannelProc_PgfHooks pointer that takes the sequence, the channel, a kind from 1 to 5 (v - 63) and a warn flag, and I add an extern SetPhotoChannel_PgfHooks. Its default keeps today's computed-channel behaviour and returns true, so builds without the photometry part stay the same.

When the hook returns false, the editor calls Restore() and returns, leaving the channel as it was. The photometry install code points the hook at a local SetPhotoChannel wrapper that calls SetPhotoChannel_Photometry. The default has to be reinstated in ResetDefaults_PgfHooks. Tests should check two things: with the default, the channel ends up with AdcMode 4 and AdcChannel 0; and a hook that returns false leaves the channel unchanged.